The screenshot run on the demo suite captures only the main window and the XML generator, before and after a run of the initial budget. The publication declarations screen, opened from the main window, has no pictures at all, so anyone reviewing how the program looks cannot see it. I want the screenshot run to also capture that screen in three states: browsing the list of declarations, editing one with the date calendar open, and editing one with its text panel showing. Like the existing shots, it should only run when the screenshot script sets up the demo and output directories.

Today the screenshot test file has one case, MainWindowAndGeneratorOnTheDemo. It skips unless NOVRA_DEMO_DIR and NOVRA_SCREENSHOT_DIR are set. It points the program path and command line at the demo, builds the modules, shows the main window and photographs it with fotografa. Modal dialogs go through a RespostasGeracao object from the headless support code. Nothing opens the publication screen, so it never gets photographed.

The publication screen is a modal dialog opened from the main window's SpeedButton9. In the headless setup, modals run through execModal, which for the generator probably answers without ever showing the window for real. For a screenshot the dialog has to actually be on screen and the test has to drive it while it is open. So I'll derive a small class from RespostasGeracao that overrides execModal. It sets the dialog application modal, shows it, waits about 300 ms so Xvfb paints it, runs a callback the test supplies, hides the dialog and returns its result. That reuses the existing modal hook rather than starting a nested event loop and scheduling work with timers, which would be harder to follow and easier to hang.

Inside the callback I cast the dialog to TFrmPublicacao and mark that it was used. Then I check that the visible dataset behind the grid (cdsVis from its DmPublicacao) has at least seven records, so a thin or empty demo fails instead of producing a blank picture, and I take the browsing shot. For editing I locate by TIPO, BIMESTRE and EXERCICIO, choosing RREO bimester 3 of 2024. I double-click the grid the way a user would and expect EmEdicao. Then I focus EvDBDateEdit1 and open its calendar so the popup is in the shot. Afterwards I close any open calendar with reject, through TFrmDBDateEdCal::Existing, and cancel so nothing is saved. The second edit uses RREO bimester 6 of 2023: I press btntexto to open the text panel, take the shot, close the panel with btnpntexto, cancel, and leave with BtnSair.

There are a few edge cases. If locate fails, ASSERT_TRUE returns from the lambda early, and the dialog still gets hidden because execModal hides it after the callback. The outer EXPECT_TRUE on the usada flag catches the case where clicking SpeedButton9 never reached execModal at all, for example if the button got rewired. The calendar might not exist if ShowCalendar does nothing, so I guard the reject with a null check. At the end I reset the program path and command line, as the first test does. The first test already ends with that reset, so the two cases don't leak state into each other. Since this test needs the two UI headers and the date-edit control header, I include them.

Another thing that probably has to change: grids built on TFormFormulario leave empty space to the right of their last column. In a screenshot that looks unfinished. Stretching the last section of the horizontal header in that base form fills the width. It's a small visual fix and it affects every form that uses that base, so it's worth a quick look at the other screens.

What the test pins down, beyond the pictures: the demo has at least seven publication records, the two named declarations exist, double-clicking the grid enters edit mode, and the button opens the modal through the usual path. The header comment should list the three new shots.